Every window test loads the built-in instrument catalogue in its setup the same way, repeating the same four lines each time. The same radio-button lookup helper is also copied into several test files. I want this setup shared once so the tests stay short and cannot drift apart from one another.

In TTestDlgTest::initTestCase the code builds a MemIniFile, feeds it builtinCatalogue(), verifies catalogue_.loadFrom(ini, shell_), then points catalogue_.NomFichierTexte at RS232.txt inside the temporary directory. TPageDlg, TAboutBox, TBalayageDlg, TTerminalForm, TCfgAppDlg, TConfigDlg and the main-window test repeat the same sequence. A few of them also carry their own copy of a radio(group, text) helper. I'll move the catalogue loading into a shared test header as one call that takes the catalogue, the shell and the directory path and returns whether it loaded. Each test can then wrap that call in QVERIFY, so a load failure still fails the test where it happens.

The radio helper moves into the same header, and the local copies get deleted so the names don't clash. This file only needs the include plus the one call. QDir::setCurrent and the simulator setup stay as they are. In TBalayageDlg, the check for a non-null Burette still has to come after the catalogue loads. There is no new behaviour here. The existing tests passing unchanged, with RS232.txt still landing in the temporary directory, is enough to confirm the move.